On PostgreSQL, statements that call some of the engine's server functions, such as a per-row "open value" lookup, run slowly. Each call starts an executor of its own, once for every row. The server should instead plan these functions' bodies together with the statement, so large reports stop paying that per-row cost. Which functions qualify should be declared by the schema modules that define them.

Today the translator's rules header lists the rewrites the translator applies: null ordering, division, concatenation, arithmetic, the refusals in rule_unsupported.cpp, and ruleColumnTypes last on the top level. None of them touches a call to a server function, so the call reaches PostgreSQL as written and runs once per row. The engine side already works out what the translator needs. SchemaHints gains inlineRoutines, keyed by the target name as the translator spells the call. PgConnection::hints fills it from each module's pgInlineRoutines, and each InlineRoutine carries its argument types, its result type, a body that is one query of one row and column over $1, $2 and so on, and a strict flag. What is missing is a rule, ruleInlineRoutines, that rewrites a matching call into a sub-select of that body. I declare it next to the other rules and note it in the header comment.

I do the rewrite in the translator rather than in the SQL functions because the server plans the inlined body with the statement. The arguments must be named inside the sub-select, and a statement can hold several inlined calls, including nested ones. So I add an `inlined` counter to RuleContext to give each expansion distinct names. Strict routines must return NULL for any NULL argument without reading the body. Tests should pin down a plain call, two calls in one statement getting distinct names, the NULL-argument case for strict routines, the result cast to resultType, and names that are not listed being left alone.